Track-Data requests are wrong in two ways. The year is always glued after "19", so a 2005 storm asks for year 192005, and a season stored as the year minus 1900 (126 for 2026) never reaches the right folder. Also, a user who has named no track server still gets a Track-Data request built and sent. Four-digit years should go through unchanged, and stored seasons from 100 to 199 should become their real year. Without a track server, Track-Data should be refused with a message pointing to Options > Servers.

Right now `trackingReport` builds the path from the literal "GET /maps/hurricane/19" plus whatever `choices.stormYear()` returns. That assumes a one- or two-digit year, so "2005" becomes 192005. The function is also never given the `Servers`, so it cannot tell that no track server has been named. The built-in servers now name neither a Gopher nor a track server, so a fresh user would send Track-Data to nowhere useful.

I'll put the year rule in one small helper, `trackPathYear`, in StormYear.h, and call it where the path is built. It passes four-digit text through as it is. It puts "19" before one or two digits. It turns 100 through 199 into 1900 plus the value, so 100 becomes 2000 and 126 becomes 2026. Anything else keeps the old "19" prefix with no check: "200" stays 19200, a five-digit value is unchanged after "19", and " 2026" with its leading blank becomes "19 2026". I considered simply dropping the "19", but that would break the short years that still work today. Refusing odd year text would be a larger change in behaviour than this fix needs.

For the server check, I'll give `trackingReport` a `const Servers &` and have `GetData` pass its own servers through. Once the kind and name checks have passed, and before the year or the file stem are used, a missing `trackNamed()` sets the header line to the kind text and refuses with the Options > Servers message. The header comment on `GetData` should also say this. Tests should cover every year case above, including 100, 126 and the 200 boundary. They should also check that Track-Data built with the built-in servers is refused with that message.